Reading a data file without keeping its bytes still costs about as much memory as the read that keeps them. The parser builds the entire XML tree first, and the raw bytes stay alive until that parse has finished. For files with many commands, this means the bytes and every command's subtree sit in memory together. I want this read to hold only the command it is currently reading. Its results must still match the read that keeps the bytes in every case: the same commands, the same settings and the same damage report. That includes hand-edited or truncated files.

Today `ReadParsed` calls `doc.LoadFromBuf(*bytes)` and builds the full tree before anything else happens. Only after that, and only when `keep` is false, does it reset `bytes`. Then `ReadDataDocument` walks the finished tree. The peak therefore comes during the parse, with the whole buffer and the whole tree alive at once. Releasing the bytes afterwards does not lower it. Most of the tree is the list of commands, and each command is read once and never needed again.

The parser already takes a callback for each completed node, and that callback can set `skip` to drop the node. I'll use it for the non-keeping read. When a completed node is the last child of the document's command list, I read it into a `TPolecenie` right away and skip it. The tree then never holds more than one command plus whatever lies outside the list. The keeping read stays as it is, because it needs the whole tree anyway. I considered running `ReadDataDocument` on a partial tree, but it expects a finished document. The settings under "Konfiguracja" can come after the list, so they have to be read after the parse. I read "Okienko" and "Pwd" into `data.konf` from what remains, after resetting `data` to a fresh `TWszystkieDane`. I should check that this covers everything `ReadDataDocument` reads outside the command list.

Both reads must agree, so the list must be found exactly as the whole-tree reader finds it. That is the first top-level node whose name matches under `zk::xml::SameXMLName`, whatever kind of node it is. A second list, in whatever case, comes later and is ignored. A "Polecenia" nested inside a command is not top-level, so only the direct children of the chosen list count. Every child is read, including a comment between commands, just as the whole-tree read does.

Checking the top level on every callback would be quadratic, so I'll remember how far I have scanned and where I found the list. That cached position can go stale. When a first pass learns the code page, it empties the tree and parses again. So each use confirms that the remembered slot still holds the same node, and if it doesn't, I rescan from the start.

A damaged file can end with one command cut short. The parse leaves that command in the list without completing it, so once the parse finishes I read whatever children remain. The damage exception keeps the same arguments, with the command count taken from `data.Pol.size()`.

Skipping a node currently destroys it, but arena memory is only freed on reset, so the savings would be small. The arena needs a way to take back a dropped subtree and reuse its memory, and the parser's `Deliver` should hand skipped nodes to it. The existing agreement test should gain these shapes: no declaration, the list twice, settings after the list, a comment and a nested list, and a list cut short. It should check the exact command counts and the `pwd_Pwd` value, not only that the two reads agree.